When the terminal view trims old output from the top and appends new output, it still does extra layout work: after each edit the document is laid out at the cursor's final position, even though those lines are never shown. Flushes should touch only the dropped and added lines, so large outputs stay fast.

In the incremental branch of TerminalView::flush, I already split the update into two separate cursor operations. The drop removes text up to m_pendingDrop, and the append inserts displayText(m_pendingAppend) at characterCount() - 1. Keeping them apart stops one edit from spanning the whole document, and placing the insert by position avoids moving to the end, which would lay out the last line. But every bare removeSelectedText or insertText is its own implicit edit. When it finishes, the cursor probably makes the layout work on the line where it lands, and I do not display that line.

My fix is to give each edit an explicit beginEditBlock/endEditBlock pair. I keep two blocks rather than one around both: a single block would merge the changes into a span from the first line to the last, which is the very thing the split avoids. The m_shownLength arithmetic and the setPlainText full-reset path stay as they are. A test should check that the document text after a drop plus an append matches the expected trimmed output. It should also cover drop-only and append-only flushes.